Playing a film over a slow link, or a stream that is held up while it plays, fails partway through. Once the client's limit for a whole transfer runs out (the app sets five minutes, less than such a film takes), the read ends even though bytes are still arriving. A read should end only when the server goes silent. Around this, a few related faults should go too: a block that arrived whole is sometimes treated as failed, opening a shared copy that fails can deadlock, and streaming does needless work on every piece it receives.

The media source reads either by ranged blocks (`ask`/`blockEnded`) or through a shared whole-file copy (`askCopy`). Both set `request.timeoutSeconds` to the feed's or copy's idle time-out, but neither touches the request's limit for the resource as a whole. So each request inherits whatever whole-transfer limit the client was given, and the app sets a short one. A copy streaming a long film on a slow link then gets cut off while data is still flowing. My plan is to set `resourceTimeoutSeconds` on both requests to `HttpClient::defaultResourceTimeout`, so that the idle time-out alone decides. I want this per request, not by raising the client's setting, because the app's short limit is right for its other traffic.

Cutting replies off this way also exposes a flaw in `blockEnded`. It marks a block complete only if `response.ok()` and the byte count matches. A reply that delivered every wanted byte and then ended badly, whether timed out or reset, is treated as a failure and retried for nothing. What matters is whether the block holds `wanted` bytes with a known size, so I will drop the `ok()` condition.

The retry itself has an edge case in `ask`. If `had` already covers the block, `from` exceeds `last` and the Range header would be malformed, asking for bytes from N to N−1. When the size is known, I will mark the block complete, notify, and return without sending anything.

In `open`, the wait for the copy holds `copy->mutex`, and on failure it takes `feed_->mutex` while still holding that lock. Elsewhere the feed's lock is taken before the copy's, so this inverted order can deadlock against another thread. The fix is to copy `failure`, `timedOut` and `size` out of the copy under its lock, release it, and only then take the feed's lock to call `fail`. This also sets `feed_->size` while the copy's lock is held, as it was before. In the same spirit, `copiesMutex` should become a heap object that is never destroyed, like the map of copies it guards. Otherwise a copy finishing during static teardown could lock a mutex that no longer exists.

While streaming, `takeCopyBytes` trims the window behind `furthest` on every piece, because any positive `keepFrom - windowStart` triggers a `remove(0, …)` from the front of a large QByteArray. That means a memmove on every arrival. I will add `streamWindowBehind`, a quarter of the window. The trim point becomes `furthest - streamWindowBehind`, and dropping happens only once at least that much has built up. The bytes kept behind then range from a quarter to half of the window, never more than before, and moving the window becomes rare. `streamWindowAhead` and `shouldPause` stay as they are.

The test I need sets the client's timeouts short and serves a file a little over one block from a paced server. I will run it both with and without ranges, since each path must last beyond the whole-transfer limit. It should pin down that there is no failure and that the bytes match exactly. The player's retry change elsewhere, which keeps the resume position, is separate, but it relies on reads no longer failing midway.